The GUI tests that drive the real main window over the built samples each set up their own fixture. PreviewRepair and WindowsInUse repeat the same steps: copy the samples, register providers, install an event pump, build and load the main window, pick the sample source and target, and tear it all down again. They also each carry a "start converting with a script of preview steps" helper and a "count the target's tables and rows" helper, and those copies have already drifted apart. One shared fixture should cover this, so each test keeps only what is its own.

Today PreviewRepair derives from GuiTest and does everything in its own SetUp. It skips when builtSamples() has no sample.mdb, copies the samples into program.path()/"Samples", registers the builtin providers and sets an event pump. It then makes a MainWindow, stubs endProgram, calls load(), useSampleSource() and useSampleTarget(), and ticks Check1. TearDown resets the form and clears the pump. The class also has its own startConverting, which runs a timer that drives each modal SqlPreviewWindow through the script and then calls form->startConversion(). And it has targetTables(), which reuses the run's accessConnection() while that is open and otherwise opens the file with Mode 1.

WindowsInUse repeats most of this with small differences. Its startConverting has a busy guard against re-entry and clicks PushButton7 instead of calling startConversion. Its targetTables always opens the file. Its TearDown also clears the URL opener. The two copies are drifting apart, which is the real problem.

The shared header now declares SampleRunTest on top of GuiTest. It owns form, SetUp/TearDown, startConverting and a targetTables that prefers the run's own connection. So PreviewRepair should derive from it. Its SetUp calls SampleRunTest::SetUp(), returns early if IsSkipped(), and then ticks Check1. That early return matters: GTEST_SKIP inside the base SetUp only leaves the base function, so without it the code would reach form while no samples exist. Its own TearDown, form member, startConverting and targetTables all go away. What stays is the find-and-replace helper, whole(), the products-breaking step and the repaired counter. The base only declares SetUp, so I'll check that its definition calls load and the sample buttons in the order the old code used.

I prefer a base fixture over free helper functions. The helpers need form and program, and both tests already inherit GuiTest. The alternative the code suggests, keeping per-test copies, is what caused the divergence. Still to check in the shared implementation: whether the busy guard survives and whether TearDown clears the URL opener, since WindowsInUse relied on that. Also, does clicking Start Converting keep the same behavior PreviewRepair got from calling startConversion directly?

For testing, the existing PreviewRepair cases should pass unchanged. Through the shared targetTables they should still see whole() when nothing is repaired, reading through the live connection mid-run. Each startConverting script should be used in full, and a build without samples should skip rather than crash.